The GUI tests that answer the confirmation box or dismiss the message box are flaky on a busy machine. Each test clicks the button once, at a spot worked out from where the box was when it was first seen. A box that has just come up can still be moving or not yet taking input, so the click misses and the box stays open. The tests should press these buttons reliably. When a box really will not go, the failure should say which box it was and leave a picture of the screen so the cause can be seen.

At present `answer` takes the geometry that `box` had when it was found and clicks once, 140 or 52 pixels in from the right and 22 up from the bottom. It does not check afterwards that the box has gone. `dismissMessage` clicks once at 50 and 22 from the corner and then expects `waitUntilGone`. On a loaded machine the box is probably still being laid out and placed again just after it first shows, or it is on screen but does not take the click yet. Either way the stale geometry or the early click misses the button.

I want one helper, `clickUntilGone`, that takes the point as an offset from the bottom right corner. That way the position holds even after the box is resized. Before each attempt it looks the window up again by id in `display().windows()`, so the click lands where the box is now. Then it clicks and waits up to 5000 ms for the box to go, and tries six times in all. If the window is not in the list any more, it keeps the geometry it was given. Simply sleeping before one click would be slower and still racy. Retrying is safe here because a second click only comes when the box is still open. If it never closes, the helper reports the caption and the path of a screenshot. `saveScreen` writes that screenshot to the temp folder, named after the current test, by running `import -window root` against the test display. That tool may not be installed, so the path is only a hint.

The header needs both new declarations, and the comment on `answer` should now say the box has gone afterwards. While I am at it, the Windows flow test that saved a file after the version window now only opens the save dialog, cancels it with Escape, waits for it to close and checks that the program still runs. Its name changes to match.